The test table of option rows in the program-options test uses a "k"-prefixed constant name, which probably does not match the naming style used for constants elsewhere in the project. Renaming it keeps the test file consistent and easier to read, without changing what the test checks.

The table of Reached rows is a file-scope const array named kRows. It lists argument strings with the expected rate, connection limit, and flags. The single test, ReachTheInterfaceTheSessionAndTheConsole, loops over it, traces each row's args and parses them with parseProgramOptions in Headless mode. The "k" prefix is the only reason to touch it. It probably departs from the project's convention for constants, though I should check other test files to confirm which style they use. A plain name like Rows is the smallest fix, and I'd rather not rework the table or how it is declared.

The array is used in one place only, the range-for loop in the test, and I'll rename that reference along with the declaration. There is no behaviour change. The rows and assertions stay exactly as they are, so the existing test keeps pinning the same expectations, and no new test is needed. I should grep for any other kRows references in this file, since a second use would fail to compile after the rename.